The settings file in the program's folder is shared by everyone who runs the program there. Today it is written with the saving user's umask, so another user may be unable to read it. On their next start the file is kept untouched, but every set they store in that run is silently thrown away. They only get a vague access error at exit, even when they stored nothing. The file should stay usable by all of the folder's users. A user whose sets cannot be kept should be told why, and told early, when they store a set.

Right now `xie` and `baoliuSunhuai` write through `plat::writeLines` and `plat::writeBytes` with the default sharing, which is for the user who saves. If that user's umask removes the group and other bits, the next user of the same folder cannot read the file. `duYhcs` then finds it unreadable and `baoliu()` holds. From that point `cunYhcs` returns false at once, with no word to the user. At exit, `xieYhcs` logs the access error and sets `shibai` to `kName` plus the generic description of `errPathFileAccess`. It does this whether or not anything was stored, and it never says why the file could not be read.

The cause is who the file is written for, so the fix belongs there. I pass `plat::Sharing::Folder` to both writes, and the other writer (`setzen`) does the same. A new file then gets read and write for whomever the folder lets make files, except in a folder where only a file's owner may replace it, whatever the writer's umask. A file left by an earlier run with a tight umask still blocks others, though. So `duYhcs` calls `plat::shareWithFolder(path)` after removing stale temporaries and before the existence check, to open it up again. I could instead tell every user to fix their umask, but the program keeps this file for everyone in the folder, so it should not depend on a per-user setting.

The messages also need to say why. The start-time read failure now goes through `duBuchuShibai`. Where read is denied, it gives texts 1340, 1349 and 1351; otherwise it gives 1340 and 1363. I wrap that with texts(1350) in a small helper `weiBaocun`, used by both the press and the exit. A write failure now goes through `gongyongShibai`, which adds texts(1351) only when the `FileWriteError` reason is `FileNoPermission`. The read-only detection for `nurLesen` is unchanged.

Timing is the other half. `cunYhcs` now checks `geaendert()` first. With nothing new it returns `!baoliu()`, as before. With a change while the file is kept, it shows `weiBaocun()` in a `plat::MsgBox` with `vbExclamation` and title texts(135), then returns false. That way the user learns at the press, while they can still act on it, and not only at exit. To keep it to once per run I reuse `gesagt()`, which `duYhcs` already resets at start. `xie` also resets it after a successful write, but a kept file never reaches `xie`, so the flag stays set for the run. I probably need to check how the rest of `xieYhcs` reads `gesagt()`, so that the press message and the exit message do not clash. In `xieYhcs`, the kept branch still logs, but it returns false without a message when `geaendert()` is false, since a run that stored nothing loses nothing.

Tests should cover several cases. A file written under umask 077 in a folder that is group-writable should end with group read and write. An unreadable file at start plus two stores should give exactly one message box, with the read-denied wording. Exit with no stored sets should give no message, and exit with stored sets should give the `weiBaocun` text. A write refused by the file's own mode should add the extra line to the message, and a read-only file should still set `nurLesen`.